When a project document has a top-level "extensions" or "params" member of the wrong kind, the load reports a "wrong-type" diagnostic and says the value is "kept as written". A later save does not bear that out: the odd value is lost or replaced. We want the save to write such a member back exactly as it was read, and a load of that save to save again to the same bytes. There is one exception. Once a macro has moved, the save should write the macro values the project now holds, because those are what play. Load messages must be true.

Today readInstancePackage holds on to a declared "extensions" member across keepNumberSpellings and puts it back into the loaded document. declareAsLoaded, though, only reads "extensions" when it is an array, and otherwise returns without recording it. writeInstanceState always builds "params" from kit.macros. So a "params" that is a string or an array is dropped, and a non-array "extensions" probably never reaches the written envelope. Meanwhile the load diagnostic promises "kept as written". The cause is simple: nothing carries a non-list or non-object value from the load through to the writer.

For "extensions" I will have declareAsLoaded record a non-array member on the envelope as extensionsAsRead. For "params" I will keep a non-object value in the loaded document the same way extensions is kept, by setting it back after keepNumberSpellings. The writer then needs a rule for when to use it. A non-object "params" gave the macros nothing, so they sit at their defaults. I only write the value back as read while every macro still equals Macro{}.value. As soon as one has moved, the real values must win, or the save would throw away what plays. Putting that test in a small helper next to declareAsLoaded keeps writeInstanceState readable. The envelope writer also needs to honour paramsAsRead and extensionsAsRead. That lives elsewhere and still needs doing and checking. The header comment on writeInstanceState should describe the new behaviour.

Edge cases: an object "params" behaves as before. If "params" is missing, nothing is kept. "extensions" as an object and "extensions" as a string should both come back. The default-macro check cannot tell "user set a macro back to its default" apart from "never touched". In that case writing the kept value again is acceptable, because a load of it gives the same defaults.

The test builds the demo project and saves it. For each case it swaps in one wrong-kind member: extensions as an object, extensions as a string, params as an array, params as a string. Each time it asserts that the "wrong-type" diagnostic sits at "/" plus the member name and says "kept as written". It then checks that the first save writes the member as given, that reload followed by save is byte-identical, and that after setting macro 0 to 0.5 a "params" save starts with {"macro1":0.5.